The test host answers every native call with the same fixed `result` slots, so telemetry tests can't model a game where each native returns something different. Also, `reset()` leaves the vehicle sample and game memory over from earlier tests. Tests need per-native answers and a truly fresh start.

Right now `nativeCall()` records the pending call and returns `host.result`, the same four slots for every hash. A telemetry test asks for the player, ped, vehicle, speed, decorators and more in one pass, and one shared result can't answer all of those. I'm adding a map on `TestHost` from hash to a function of the recorded call, which writes into result slots zeroed first. Setting `result` before each call won't work because the calls happen inside the code under test. Hashes with no entry still fall back to `result`, so existing tests behave as before. The answered buffer is static, so it gets overwritten on the next answered call, the same as `result` is shared.

`reset()` also has to clear `velquist::sample` and `velquist::gameMemory`, and that means including their headers. Tests should check that a mapped hash returns its computed value with the other slots zero, that unmapped hashes still see `result`, and that samples don't carry over from one test to the next.